Before the first group arrives from the amplifier, the editor keeps local edits from being sent by relying on a start-up "view refresh" flag in the parameter model. The flag stays set until the first image is shown, so whether an edit gets marked for writing depends on hidden timing state. Showing an image should never mark anything to send. An image read at connect should replace any earlier local edits, and none of them should go out. The window's timers and bridge-menu handlers also need readable names, so tests and callers say what they mean.

Right now the parameter model carries a `viewRefresh` boolean that is set at start-up. `markChunk` does nothing while it is true, and the flag clears only when the first group is shown. The window test relies on this in three places. It checks that the flag is still set after start-up. It checks that moving `rztrckbr_ingain` before connecting leaves `lowestPending()` at -1. It checks that clicking a bridge-menu item before connecting marks nothing. So "don't send local edits before the device has spoken" is a side effect of a mode flag, and every write path has to remember that flag.

I want to separate two things the flag mixes together. Displaying the image should never mark chunks, so the strip's `refresh` becomes `showImage`, which blocks control signals and marks nothing. Separately, when an image is received, the chunks it covers need no write, so the model gets a way to drop those pending writes. The model test I'm writing alongside says that dropping keeps the system record's write: chunk 79 survives while chunk 5 goes. So an edit made before connecting may mark its chunk, but the read at connect both overwrites the value and cancels the write. I think that is more honest than pretending the edit never happened. The alternative the code suggests, keeping the flag and just renaming it, would keep the hidden ordering dependency I'm trying to remove.

This moves where the window test checks things. After start-up I check `lowestPending()` is -1, which states that showing the image marked nothing, instead of checking that a flag is set. In the edit-before-connect test I no longer assert anything right after the slider move. The check moves to after `connectAndRead()`: `lowestPending()` is -1 there, the first four frames are reads, and `lbl28` shows "0dB" from the device. The bridge test gets the same change. The pre-connect menu choice still hides and restores the output rows on screen. After connect nothing is pending until `highmidbridge1` is triggered, which then marks chunk 0 and reaches the device as mode 2.

The renames come with it. The strip's handlers named after form controls (`NoBTL1Click`, `Lowmidbridge1Click`, `highmidbridge1Click`, `LowmidBTLhighlow1Click`) collapse into one call taking the mode, `chooseBridgeMode(0..3)`, with the header comment mapping old names to modes. The timers get names that say what they do: `tmr_boot` becomes `startupSearchTimer`, `tmr_apply20grp` becomes `readGroupsTimer`, `tmr_send20grp` becomes `writeGroupsTimer`, and `tmr_close_seach` becomes `closeSearchResultTimer`. The intervals stay 100, 980, 1500 and 3000, and the timer-interval test keeps those numbers with the new members. The presets window test sets and checks the same timers, so it needs the same renames.

There are edge cases to keep in view. The unknown-bridge-mode test loads mode 7 from the device after choosing mode 2 locally, and it still expects the menu to stay at `highmidbridge1` with `btn_op1_mute` hidden. `showImage` must leave the menu alone for out-of-range modes rather than resetting it. Because edits before connect may now mark chunks, I also need to confirm that no write tick runs before the first group. The frame checks after connect cover that for the first frames.

The tests should pin three things. Start-up leaves nothing pending. A connect read leaves nothing pending even after local edits. Later real edits are marked and sent. The renamed timers should keep their intervals.